This source file does not match the project's code-formatting rules. Running the formatter on it rewrites several spots: the JSON builders for trade gaps and balance breaks, and the long output statements in the reconciliation printer. Some of those output lines also run past the line-length limit. Because of this, anyone who formats the file before editing it gets unrelated churn mixed into their change. The file should be brought in line with what the formatter produces, with no change at all to behaviour, output text or JSON shape, so later diffs stay focused on real edits.

The functions in question are `gap_json`, `break_json` and `print_reconciliation`. `gap_json` and `break_json` build a `json` object from a braced list of key/value pairs, currently written one pair per line. `print_reconciliation` streams labelled fields to `std::cout`. A few of its statements are long: the per-break line that picks "资金" or "股份 " plus the code, the cash balance line and the per-position line. As written they exceed the limit, or at least are not wrapped the way the formatter wraps them. The CJK literals make this easy to miss. They take more bytes than display columns, so a line can look fine in an editor and still not be what the formatter settles on. I expect the mismatch came from hand-edits made without re-running the formatter.

I want the file to be exactly what the project's formatter produces, not a hand-tuned approximation. So I run the formatter with the repository's configuration and accept what it gives, rather than re-wrapping by eye. For the two initializer lists, it packs several pairs per line and aligns them into columns. That reads less naturally than one pair per line. I could try to keep the vertical style by adding trailing commas or disabling formatting around those blocks. But fighting the tool in one spot would make this file the exception every later formatting pass trips over. Consistency with the rest of the codebase matters more here than a personal preference in layout.

The key constraint is that nothing semantic moves. Every key name, every ternary (including `g.buy ? "买入" : "卖出"` and the `Kind::Cash` checks), every `fixed(..., 2)` and `general_format` call, and the order of stream insertions must survive untouched. Only whitespace and line breaks change. I'll check that the label strings, such as "上行余额", "变动", "应为", "文件写", "帐上" and "不符", keep their exact spacing and tab characters, since those form user-visible output. It is also worth running the formatter over the whole file, not just these functions, so a partial pass doesn't leave other drift behind. Other files probably get the same treatment.

No new behaviour needs a test. Any existing tests covering the reconciliation printout or the gap and break JSON should pass unchanged, and that is the real guard. A format check that re-runs the formatter and expects no further changes pins down that the file stays formatted from now on.